The history window (the month view of connection time, traffic and cost, opened from the tray's history item) has unit tests against plain figures, but nothing checks it in the assembled program. Nothing confirms that the tray command opens it on the month the meter is counting, or that it follows the live tick. It also goes unchecked that paging back shows an earlier month's figures rather than today's. An app-level test should pin these down so wiring regressions show up where users would see them.

The app-level test file already covers the export, help and the about window through the fixture. It starts the program, brings an interface online, advances time with Seconds, and then drives the real forms. The export test shows the pattern. The meter counts a few seconds, and the exported report is checked against what the meter recorded. The history window's own tests build a HistoryController with a fake source, so they never show that the real program feeds it the meter's month.

I'll add a test that runs the same preparation as the export test. It sets Status to 1, starts the program, goes online, links interface 4 and lets five seconds pass. Then it triggers the tray action by its object name TrayHistoryItem. The window is non-modal, so I find it among the top-level widgets with qobject_cast rather than through a modal answerer. The test asserts that it is visible and that TimeValue reads 00:00:05. The month tree should hold exactly one top-level row, since there are no earlier days in the ledger. Probably that row is the current day, which is worth a comment.

Following the tick matters most. After two more seconds the open window should show 00:00:07 without being reopened. Clicking PrevBut should then show 00:00:00 for the previous month, which nothing counted. I close the window at the end so it doesn't leak into later tests. The file's opening comment and includes need the history header and a mention of the history.